The koru-sim vme source, like several other files in the project, does not match the project's formatting style. Its include order and the wrapping of the usage message differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the VME simulator entry point includes pthread.h between csignal and cstdio, which breaks the alphabetical include order the formatter expects. The usage message in runVmeSim puts the format string on a separate line from the std::fprintf call. Other files are getting the same treatment in this pass: single-space trailing comments, a single space before the namespace-closing comment, and re-wrapped initializer lists. So this is a project-wide formatting pass, not a logic fix.

I only move the pthread.h include and reflow the fprintf arguments so the string starts on the call line, with the continuation aligned under it. The concatenated text, the --help/-h return of 0, and the return of 2 for other arguments all stay as they are. Reordering system headers has no semantic effect here. Nothing needs a new test. The existing build, and a formatter check if the project has one, are enough to confirm the file is stable under the formatter.